The wave view draws a handle for every point, but today the mouse does nothing with them. A user cannot point at a handle to see it highlighted, cannot add a point by clicking, cannot drag a point to a new place, and cannot change a point's type by double-clicking it. Editing is only possible through the edit commands. The view should support hover, add, drag and retype with the mouse. The pointer should hide during a drag, and a whole drag should become a single undo step. This should hold even if the view closes in the middle of a drag.

The view already keeps a dragging flag, an editWave and a hoverPoint, and it has undo, redo and paste helpers. No mouse callbacks are overridden, though, so those fields never change from user input. I need to override mouseMove, mouseDrag, mouseExit, mouseDown, mouseUp and mouseDoubleClick. Each should hand off to small private helpers. grabPointAt and cyclePointModeAt handle presses, createPoint adds a point, and startDrag, dragStep and finishDrag cover a drag. hover tracks the handle under the pointer, moveCursorOntoPoint snaps the pointer to a handle, and repaintHandle repaints only the area around one handle.

Hiding the pointer during a drag means the component talks to the system cursor. I'll keep that behind a Mouse member from the controls area, so tests can swap in a recording one through getMouse() instead of touching the real pointer. Because the pointer is hidden, I can't rely on the event's own position alone. I'll keep lastMouseX and lastMouseY for the last position a step handled, and a screenOffset captured at the press to convert between view and screen coordinates. When a dragged point hops over a neighbour, the pointer gets moved onto it. The moves that follow that warp should not count as real motion, so skipMoves counts how many to ignore. Double-click needs to know whether both presses were left presses, so I'll record leftPress and previousLeftPress. I'll also expose isDragging() and getHoverPoint() for tests and the owner.

The destructor needs an edge case handled. Each value already goes out during the drag as its own gesture. If the view is destroyed while dragging, the pointer must come back through mouse.showCursor(), and pushUndoState(store, editWave) must still record the drag so it isn't lost. That means including the history header in the implementation file. Tests should pin down several things: the cursor is hidden on drag start and shown on mouseUp and on destruction; the hover slot changes and clears on exit; a click adds a point; a double-click retypes one; and one drag yields exactly one undo step.